When the headless driver is run without an explicit frame rate (zero or negative), it always advances its fake clock as if running at 85 fps, whatever refresh rate the game is actually using. Scripted and replayed runs then drift from real timing. Without an explicit frame rate, the clock should follow the game's own refresh rate.

Today the constructor turns any fps that is not positive into a fixed 85, and RunTick sets the clock's Now to Tick_ * 1000 / Fps_. That keeps accumulation exact, but a missing fps silently means 85 rather than the rate the game runs at. I want Fps_ to keep 0 as "not given", clamping negatives to 0 with std::max, and to resolve the divisor inside RunTick. There it is the explicit Fps_ when positive, otherwise the game's RefreshRate, which probably comes from ShellState, so I need to include that header. I resolve it per tick rather than in the constructor because the game reads its refresh rate at start-up, likely after the driver is built but before the first tick. A value captured at construction could be stale.

RefreshRate might be 0 or unset, so I floor it at 1 to avoid dividing by zero. A test should check three things. With fps 0 and a known refresh rate, Now should advance by 1000/rate per tick without drift. An explicit positive fps should still win. A zero refresh rate should not crash.